DML statements that assign to variables (probably T-SQL-style forms such as UPDATE ... SET @v = expr) do not set those variables. They should, the same way SELECT assignment does: row by row, with the last row's value kept, and a variable that reads itself seeing the previous row's value.

Right now `Engine::prepare` prepares the main statement and, for DML, the `captureOld` statement, but nothing that produces the variable values. `runSelect` already has a loop that steps a statement and assigns each column to `assignVars` under a live `assignFrame_`. I am pulling that loop out into `assignRows` so a DML path can reuse it instead of copying it. On the prepare side, when `c.dml.variables.sql` is non-empty, I number its parameters in order with `translate::numberParamsInOrder` and prepare it persistently into `c.variables`, following the `captureOld` pattern. A failure throws a plain `RuntimeError`, without the batch-ending flag that SQLite's limit errors on the main statement get.

Other things still need work. The translator must fill `dml.variables`. `Compiled` needs the `variables` handle, and it must be finalized. The executor has to step it through `assignRows`, and I still need to check whether that runs before or after the write, which decides whether it sees old or new values. Tests should cover a multi-row UPDATE keeping the last row's value, a self-referencing accumulator, zero rows leaving the variable untouched, and a failing assignment that resets the statement and leaves it reusable.